The protocol's stepped pauses now wait until fixed deadlines measured from one start, so that late wake-ups do not add up. The timing harness still counts only plain millisecond sleeps as protocol pauses. It treats every deadline wait as a port waiting for bytes and ignores it. As a result, the report's pause count, total pause time and average overshoot per pause leave out exactly the pauses that matter. The report needs to count these deadline pauses and their overshoot again, without counting the ports' own waits for incoming bytes as pauses.

Today `WatchedClock::sleepUntilUs` passes straight through to the real clock, and a comment explains why: the ports wait for incoming blocks with that call, and those waits are not protocol pauses. Only `sleepMs` feeds the model's pause figures. `Model::paused` takes whole milliseconds and adds them to `pauseMs` and to the model's notion of now. That worked while `pauseSteps` slept with `sleepMs`. Once each step sleeps until `start + (i+1)*ms*1000` µs, the watched clock no longer sees any of those pauses. The report then shows too few pauses and too little pause time, and the overshoot average is computed from the wrong numbers.

I cannot tell the two kinds of `sleepUntilUs` calls apart inside one clock. So I will separate them at the source. `WatchedPorts` will hand `PosixPortFactory` a private `SystemClock`, so the ports' byte waits never reach the watched clock. After that, every `sleepUntilUs` on the watched clock is a protocol pause. One alternative is to add a flag or a second method on `Clock`. That would touch the shared interface for the sake of a measuring tool, so I prefer not to. The port clock member must be declared before `real_` so that it is constructed before the factory takes a reference to it.

A deadline pause is not a whole number of milliseconds. Its length is the deadline minus the current real time, which also absorbs whatever the previous step overran. So the model moves to microseconds: `pausedUs` advances `now_` and adds to `pauseUs`. `paused(ms)` becomes a thin wrapper so the `sleepMs` path keeps its meaning. The printed total becomes `pauseUs / 1000`, so it stays in ms.

There are edge cases to handle. If the deadline has already passed when the wait starts, I record no pause and do not bump the counter. Overshoot is `end - deadline` whenever the wake-up is late. In the already-late case this charges the earlier lateness to this call, which I still need to think about. Since the average divides by `pauses`, a late call that records no pause still adds overshoot to the numerator. A test should pin several things down. A run of N stepped pauses should report N pauses. The total pause time should stay close to N×ms rather than growing with wake-up jitter. Traffic on the port must add no pauses at all.